The quoted-printable test file declares its own private struct for its rows of UTF-8 cases, each holding an input text, a mode and an expected output. Other codec test files probably need the same shape of row, so each one ends up repeating the declaration. The row type should live once, next to the shared codec test fixture, and every codec test should use that one definition. Then the tables read the same everywhere and a change to the row shape is made in one place.

Today this file defines an anonymous-namespace struct named Case with three fields: a const char* input, an int64_t mode and a const char* expected output. The encode test, EncodesAsTheProgramAlwaysHas, fills a table of these and calls ZUV_Text2QP with c.in and c.mode. The Decodes test fills the same kind of table and calls ZUV_QP2Text with c.in only, leaving the mode at 0 in every row. Nothing about the struct is specific to quoted-printable, and it sits beside QuotedPrintableTest, which derives from CodecTest, the shared base for codec tests.

I plan to move the struct into the shared header that holds CodecTest, just above it, under the name Utf8Case, with a comment saying it is a row of input, mode and output. The name says the texts are UTF-8, which fits how callUTF8 is used. I could keep a local alias named Case in this file instead, but that would keep a second name for one type, so I will change the two table declarations and the two range-for loops to Utf8Case directly and delete the local struct. The fields stay in the same order with the same names, so every brace-initialised row compiles unchanged, including rows that pass a nonzero mode such as 2.

Other codec test files that declare their own copy of this struct probably need the same change. I still need to check them for clashes, since a local Case or Utf8Case inside an anonymous namespace would shadow or collide with the shared one. No behaviour changes, so the existing expectations stay as they are. The tests only need to compile and pass exactly as before.